Without a skin, the tab control draws the page frame around the display area only. Each tab, the selected one included, is a separate closed box floating above that frame. It should look like a normal tab control: the frame reaches up to the tab row, the tabs stand on it, and the selected tab opens onto its page. The header comment should describe this too.

Today Paint draws a raised frame 2 px outside DisplayRect. It then draws each tab as a full raised rectangle, with the selected one inflated by 2 px. The frame starts at the display area, so there is a gap between it and the tab row, and every tab is closed on all four sides. That gap is why nothing looks connected. I'll work out which side the tabs are on from TCS_VERTICAL, TCS_RIGHT and TCS_BOTTOM. I'll move that edge of the frame to TabBorder plus the band height, which is rows times ItemHeight with at least one row. Every tab will leave out its edge that faces the page. The selected tab is stretched one pixel past the frame line, and its face fill covers the frame there, so it opens onto the page.

This stays a painting-only change. Hit testing, TCM_GETITEMRECT and TCM_ADJUSTRECT keep their rectangles, which the header comment already says. The comment needs rewording for the open selected tab and the frame that reaches the tab row. The order of drawing matters: the selected tab probably has to be drawn last so that its neighbours do not paint over it. A test should cover all four tab positions and check three things. The frame line runs directly under the tab row. Non-selected tabs have no edge toward the page. The frame line is absent under the selected tab.